Several containers check 64-bit length sums for overflow, and each does it on its own with raw compiler builtins. Some keep private helpers for this and some write the check inline. We want one shared, consistent way to check sizes, so that an overflow in growth (extend, push, append) always fails the same way, with std::bad_alloc. The scattered copies should go.

In this packed vector's extend, I add n0 and other's length m with __builtin_add_overflow and throw std::bad_alloc on overflow, then resize to the total. The coefficient vectors do the same sum through a detail::checked_total helper, and the fermion product table has its own private static checked_total. So the same rule exists in three places. The errors header also lives under container even though nothing about it is container-specific. I'm moving the add-or-refuse rule into a shared core/base/checked.hpp as alloc_add, and errors move to core/base/errors.hpp. That way every growth path throws the same way and the duplicate helpers can be deleted.

I'm not going to keep a local wrapper here. The whole point is to have a single name for this rule across the containers. This file also takes in bits.hpp and memory.hpp, probably for set-bit iteration and guard_allocation elsewhere in it, and the old container/errors.hpp include has to be updated at every use. Behaviour should not change: the m == 0 early return stays where it is, and aliasing is still handled by copying words_ before the resize. A test should extend with lengths that sum past UINT64_MAX and expect std::bad_alloc with the vector left unchanged. It should also check that self-extend still doubles the contents correctly.